The OpenGL 3.3 core-profile surface set-up is written out by hand in four places: the program, the shader preview tool, the QML test runner and the shader benchmark. If one copy drifts, tests and tools stop compiling shaders the way the program does. There should be one definition.

Right now runApplication builds a QSurfaceFormat inline: OpenGL renderable type, core profile, version 3.3. It passes that to QSurfaceFormat::setDefaultFormat. The preview tool, the Quick Test runner's RunnerSetup and the benchmark each repeat the same four calls. The runner and the preview tool exist to reproduce the program's graphics set-up, so copying it is fragile. A copy that drifts would silently test shaders under a different profile.

I'll add one function in the joyvant namespace, programSurfaceFormat, that returns the format by value, and declare it in startup.h so the tools can include it. I'm not adding a function that also sets the default format, because the benchmark has to change the format first: it sets a swap interval of 0 before installing it. Returning a value keeps that possible. runApplication keeps its debug print of the default format. The three tools include startup.h and call joyvant::programSurfaceFormat(), so they probably need to link the code that defines it. A test could check that the returned format reports core profile, version 3.3 and OpenGL.